In the About dialog, the application icon sits directly on the coloured header band, and the icon's orange lens blends into the band colour until it is almost invisible. The logo should stay clearly readable against the band: show it on a light backing that sets it apart, while keeping it crisp on high-DPI screens and lined up with the title text beside it.

Right now the constructor puts a bare QLabel on the band at (112, 19), 32 by 32. It builds the pixmap from ApplicationIconImage at qRound(32 * devicePixelRatioF()) and sets the matching device pixel ratio. The band's background is kBandColour, and the icon's orange lens has too little contrast against it. The icon itself is fine; the fix is to put something behind it.

I will paint the icon onto a white rounded square. The square is 38 by 38 logical pixels with a corner radius of 7. The icon stays 32 pixels and sits at a 3-pixel inset on every side. I considered giving the label a stylesheet background, but a painted pixmap keeps the rounded corners antialiased. It also avoids stylesheet rules overriding the palette setup the dialog already uses. I will put this in a small helper, LogoTile, that takes the pixel ratio. The pixmap is allocated at QSize(38, 38) * ratio, given that ratio, and filled transparent so the corners show the band. The icon image needs the same ratio, or drawImage would draw it at physical size and it would look too large. I need QPainter for this, so the include has to be added.

The tile is 6 pixels wider than the icon, so the label moves to (109, 16) at 38 by 38. That keeps the icon's centre exactly where it was, so nothing around it should need to move. The title label at x 160 still clears the tile, which now ends at 147. A test could check the label's size and that the pixmap's devicePixelRatio matches the dialog's. It could also sample a corner pixel, which should be transparent, and a pixel just inside the edge, which should be white.